The TSV-to-OFX conversion always writes a balance of 00.00, dated at the statement's start, so finance software that reads the file shows a wrong balance. Users need to be able to give the balance at the end of the statement and have it written, dated at the statement's end. When no balance is given, the file should stay exactly as it is today. Two more problems need fixing. The line numbers reported for operations without an amount are wrong when a label runs over two lines. Statements saved in another encoding such as UTF-8 should convert, and any characters that cannot be kept should be reported.

Today `buildDocument` appends `kLedgerBalance` and `kAvailableBalance` with "00.00<DTASOF>" baked into the constants, followed by `list.startDate`. No balance can get in. To write a real one I split those constants. The BALAMT opening tag stays in `kLedgerBalance` and `kAvailableBalance`. The date tag becomes its own `kBalanceDate`, and the zero becomes `kUnknownBalance`. That way the balance text and its date can be chosen per document. `buildDocument` takes an `std::optional<DecimalAmount>` closing balance, and `convertTsvBytesToOfx` passes `options.closingBalance` through.

The balance the user gives is the balance at the statement's end, so its DTASOF has to be `list.endDate` (derived from the first operation's date by `endDateOf`), not the start date. When no balance is given I keep "00.00" and `list.startDate`, so existing outputs stay byte-for-byte identical. That matters to anyone comparing files, and it keeps older tests valid. LEDGERBAL and AVAILBAL get the same text and the same date; I have no separate available figure. The formatting belongs in `ofxBalanceText`: a minus sign when negative, at least one integer digit, a point and two decimals rounded half away from zero. Checking the user's text, empty versus unreadable, is done by `readClosingBalance` before the conversion starts, so this file only ever sees an optional amount.

The second problem is line numbers. `buildTransactionList` computes `firstLineNumber` from `lineCount(sourceBytes)` minus the number of operations, assuming the operation lines run to the end of the file, one line each. That assumption breaks when a quoted label spans a line break, which the line splitter now joins: every operation up to and including that one gets numbered one too high. It also counts only CR as a break, so LF-only files come out wrong. Guessing backwards from the file's total is fragile whatever I patch. Each operation carries the line number it started on, so I push `operation.lineNumber` directly and delete `lineCount` and `firstLineNumber` altogether.

Third, `convertTsvToOfx` reads raw bytes with `readFileBytes`. A UTF-8 statement goes straight into a Windows-1252 document. I switch to `readStatementText`, which returns a kind and a statement holding text and replaced characters. Anything other than `Read` maps to `CannotOpenSource`, as a failed read did before. After a successful conversion I copy `replacedCharacters` into the outcome so the window can tell the user what became "?". The copy sits after the `Converted` check, so refusals don't carry it. `convertTsvBytesToOfx` itself stays byte-based and unaware of encodings, which keeps it easy to test. `OfxConversionOutcome` and `OfxConversionOptions` need the new fields, and the window needs a field to enter the balance. Both still need a look in the headers and UI.

Edge cases. A balance of zero that the user gives is not the same as no balance: it must produce "0.00" dated at the end, not the unknown "00.00" at the start. Negative and rounded amounts are `ofxBalanceText`'s job, but the document test should include one. An operation-less statement still returns an empty list early, before any line number is used.

Tests should pin down several things. Without a balance, the document is identical to the current output. With a balance, both BALAMT values and both DTASOF dates change, the dates to the end date. An operation without an amount after a two-line quoted label reports the right file line. A UTF-8 source converts and lists its replaced characters. An unreadable source still yields `CannotOpenSource`.